Controllers that only Raw Input HID sees, which is many 3D mice, need their axis readings centred and scaled the same way the joystick path does it. Today that mapping lives only in the joystick code. It takes only unsigned limits and does not hold readings that stray outside the declared limits, so the result can fall outside the expected range.

Today the joystick code has a private `Centre(DWORD value, UINT low, UINT high)`. It returns 0 when `high <= low`. Otherwise it computes twice the offset from the middle in 64 bits and scales that by `kRawHalfRange` over the span. It never limits `value` to `[low, high]`, so a device that reports past its declared limits gives a result past the raw range. The limits are also unsigned. HID logical limits are often signed, such as -350..350, so the Raw Input path cannot reuse this function.

I will move the mapping into the server's axis processing as `CentreReading`, taking `int64_t` for the value and both limits. It clamps the value to the limits before scaling, and `Centre` in the joystick code becomes a thin wrapper. I keep the doubled-offset form so odd spans stay exact. With operands of at most 33 bits, the product fits in 64 bits.

The test should pin down several cases:
- the ends of 0..65535, which map to ∓32767;
- the two values on either side of the midpoint of an odd span, which both give 0 because division truncates toward zero;
- a signed range, including readings above and below its limits;
- the truncated quarter point (175 in -350..350 gives 16383);
- empty limits and reversed limits, which give 0;
- the extreme spans 0..UINT32_MAX and INT32_MIN..INT32_MAX.